The test helpers still use the old naming style: types with a T prefix such as TAppTest, TUser, TTempFolder and TChildResult, methods in PascalCase such as Open, File and User.Messages, and members in PascalCase. The rest of the code base and Qt use camelCase. Test code that calls into the helpers therefore mixes two styles on almost every line. The tests for opening and saving files in the main window should use the new helper names and the same camelCase style. Their behaviour and what they check should stay exactly as they are.

These tests cover the main window's file handling. One saves as onto the file that is already open. One refuses a FIFO when opening. One opens and saves a name that is not valid UTF-8, taken from the command line. A parameterised suite saves in place files the saver may write but that no new file could replace. Today every helper they touch except hex() and window() uses the old style. The fixture derives from TAppTest. The tests call File, Open, TypeDigit and EditorState(hex()).Bytes. They use User.ChooseFile, User.Answer and User.Messages, and the Dir.Path and Dir.Entries helpers. The undo list is checked with UndoList().CanPop(). The child process runs through RunInChildAs, which returns a TChildResult whose fields are Outcome and Message.

The helpers are being renamed in the other test files as well. TUser becomes User, TTempFolder becomes TempFolder, TChildResult becomes ChildResult, and the fields become camelCase. So this file has to follow or it stops compiling. I am not changing what is tested, only the spelling. The fixture becomes AppTest with the members user and dir. The calls become file, open, typeDigit, editorState, chooseFile, answer, messages, undoList().canPop(), TempFolder::read, write and entriesOf, and runInChildAs. The record of a message asked becomes Asked with type and text. The local helper ErrorShown becomes errorShown to match.

The parameter struct TInPlaceCase becomes InPlaceCase, and its fields become name, saver, folderGroup, folderMode, owner, group and mode. The shared user constant Nobody becomes nobody. The gtest hooks keep their fixed names, because gtest finds them by name. PrintTo stays PrintTo, and GetParam and TestParamInfo stay as they are. The parameter name generator now reads info.param.name.

The child result enum needs care. The skip case is now written ChildResult::unavailable, but the success case stays ChildResult::Passed. The mixed case is unclear. I will spell both exactly as the helper header declares them, and I still need to check that header, because the other test file uses the same two spellings. A similar leftover is the Icon field in the toolbar test, which keeps its capital. That is outside this file, so I leave it alone.

I take the chance to let the formatter rewrap a few lines. In errorShown the early return goes onto its own line, and the long third entry of INSTANTIATE_TEST_SUITE_P is laid out differently. The values do not change: the folder modes 0755, 01777 and 02775, the owners and groups 0 and 65533, the group 2000, the saver {65534, 65534, {2000}}, and the file modes 0666 and 0664. The expected error text for the pipe stays word for word, "Cannot open file \"%1\". It is not a regular file." Calls that are not helpers stay as they are. These include window()->toolButton, fileName, panelText with StatusPanel::modified, openFile, parseCommandLine, and encodeFileName and decodeFileName.

This is a rename, so no new test is needed. The proof is that the suite builds and gives the same results as before. The three plain tests should still pass. The in-place cases should still skip when not run as root, and still skip when the child reports unavailable. Whenever they run, they should still check the same things: the inode is kept, the owner, group and mode are kept, and the folder holds only data.bin. The test names that come from the name field must not change, since filters and reports refer to them.